Several test files each carry their own copy of the same small helpers: little-endian byte writers, builders for crafted GIF files, and the same several lines that fill in export settings for a picture size. The copies are starting to drift in form, and one test spells a GIF frame out by hand. I want these builders kept once in the shared test support header that the tests already use, so that every test makes identical bytes and settings. A helper that lists the kinds of a set of labels belongs there as well.

Right now the CLI test and the picture-header test each define their own `Le16` and `Le32` in an anonymous namespace. The header test also has `GifFrame` and `Gif`, and the CLI test writes its GIF frame bomb out byte by byte. The two versions produce the same bytes but look different: one writes the frame position as two `Le16(0)` and the colour table through `Zeros(3)`, the other writes the position as one `Le32(0)` and the colour table as a single literal. The export tests repeat the same block everywhere: make an `ExportSettings`, set `commonX`, `thin`, `imageWidth` and `imageHeight`, and leave the rest alone. That leaves axes linear and no picture set, probably because those are the defaults.

I am moving all of this into the shared builders header as `inline` functions. They have to be inline so that several test files can include the header without duplicate definitions. `GifFrame` writes the four zero position bytes as one `Le32(0)`, which gives the same bytes as before. `Gif` keeps the 120 x 90 screen and two-entry colour table as a nine-byte literal with an explicit length, because the literal contains NULs. `ExportFor(commonX, thin, width, height)` covers the common case. Callers that need log axes or a picture set those fields on the result afterwards, so one argument list does not have to grow to cover every field. `LabelKinds` maps labels to their `kind` values so a test can compare them in one assertion. I also update the header's top comment to list the new helpers.

Each test file that had its own copy must include the header and drop that copy, or the names will clash. The `Be16`/`Be32` and BMP helpers stay where they are. The existing crafted-file cases, including the 11488 x 57644 frame bomb and the CSV layouts, are the check: they must give exactly the same bytes and results as before. No new behaviour needs a new test.